When a mail part has no declared charset, or its bytes are not valid in the declared one, a body that is almost all UTF-8 but holds one stray Latin-1 byte comes out with every accented character garbled, because the whole text is re-read as Windows-1252. The well-formed characters should come through unchanged and only the bad bytes should be repaired. The result should also match what line conversion produces for text with no known charset.

Today `appendUtf8` sends three cases to `appendUndeclared`: an empty charset, a UTF-8 label over invalid bytes, and a charset that `convertWith` cannot handle. That helper is all-or-nothing. If `isValidUtf8` accepts the text it is appended as is. Otherwise the whole buffer goes through `convertWith` as CP1252, and its `clean` flag is thrown away. So a single bad byte turns every multi-byte UTF-8 sequence in the text into two, three or four Windows-1252 characters. The five bytes that Windows-1252 leaves unassigned are also left to whatever the converter does with them.

I am deleting `appendUndeclared` and calling a shared `appendValidUtf8`, declared next to `isValidUtf8`. It works byte by byte: well-formed sequences are kept, every other byte is read as Windows-1252, and the five unassigned bytes become U+FFFD. Patching `convertWith` would not help, because it only ever sees the whole buffer. Keeping the rule in one place also means line conversion cannot drift from it. The return values stay as they are: `true` for an empty charset, and `false` for a mislabelled UTF-8 part or a failed conversion.

Tests should cover:
- mixed valid UTF-8 plus a lone 0xE9, for both an empty charset and a UTF-8 label;
- a truncated sequence at the end of the text;
- each unassigned byte coming out as U+FFFD;
- an unknown charset name falling back the same way.